An SVG exported from the light curve of a star whose name contains markup characters such as & or < > comes out as a broken drawing. Star names from internet tables can hold any characters, so the exported SVG should stay well-formed whatever the name is.

When a curve is exported with CURVE_EXPORT_SVG, the star's name goes into the drawing as text, probably in the title or legend. The SVG device context likely writes that text verbatim, so a name like "A&B <C>" puts a bare ampersand and angle brackets into the XML, and readers reject the file. I still need to confirm where the text is emitted and whether wx escapes it. If it does not, the fix belongs where the name reaches the DC or where the SVG is written, not in how the name is stored. Name matching in Open must keep using the raw name.

The test stores one ordinary estimate and one whose variable field is "A&B <C>". It opens that star and asserts that exactly one point belongs to it. It then exports a 400 by 300 SVG and checks that neither "A&B" nor "<C>" appears raw in the file. That pins down escaping without depending on the exact entity form.